When emulating SQL Server, querying a dynamic management view or catalogue view without the sys prefix (e.g. "select * from dm_os_wait_stats" or "select name from all_objects") returns rows, but the real server answers with "208 Invalid object name". The emulation should reject these names the same way, so clients behave as they would against SQL Server.

Under the SQL Server persona the catalogue and monitoring views live in a SQLite schema named by catalogueSchema, which is "sys". SQLite resolves an unqualified table name by searching every attached schema, so "dm_os_wait_stats" or "all_objects" without "sys." still finds the view and returns data. The real server only finds them through sys, and already rejects names like sys.dm_nothing with error 208. I want the unqualified forms to fail the same way.

Rewriting names in the SQL translation would be fragile. Instead, in install, I shadow each name: a temporary view with the same name selects from main.[name], which does not exist. SQLite searches temp first, so an unqualified reference lands on the shadow and fails, and the qualified sys form still works. The shadow list covers all_objects, all_columns and every entry in liveViews. I still need to confirm that the missing-table failure maps to "208 Invalid object name 'dm_os_wait_stats'." The tests should pin down that exact message for one dm_ view and for one catalogue view.